The Backups dialog shows only the archived backups. The records of past runs are kept in the archive too, but the operator has no way to browse them. Let the same dialog show a History view of those records next to the backups. Its Close button should still close the dialog whichever view is open.

Today TBackupsDialog takes the list of archived backups and the archive path. It parents its label, tree, buttons and differences box directly to the dialog in one vertical layout. I want a second view of the kept run records. Rather than open a separate window, I put the two views side by side in a QTabWidget: a Backups page holding the existing widgets, and a THistoryView page. The records reach the dialog as a std::vector<tmv::KeptRecord> through the constructor. That means both callers, the main form's Backups1Click and the archive-picture path, now pass tmv::ListRecords(tmv::ArchiveFolder). The header gains forward declarations and the record_archive include. It also exposes Views and History as public members, the way List already is, so tests and the picture code can reach them.

The backup widgets are reparented to the Backups page. Close stays parented to the dialog, in its own row below the tabs, so it is reachable from either view. A test should check that both tabs exist, that Backups comes first, and that the History view holds the records passed in. It should also check that an empty records list is handled.